Two test files each carry their own identical helper that counts how many pixels differ between two images. The copies can drift apart, and the next test that needs the count would add a third. The count should be defined once, in the shared test support, and both tests should use that.

Today the banded-pass test and the scale-picture test each define a file-local pixelsDiffering that walks every row and column of the first image and counts the places where a.pixel(x, y) differs from b.pixel(x, y). The two bodies are byte-for-byte the same. The Snapshot.h support header already holds small inline image helpers such as colourAt and countColour, so it is the natural place for this one. I'll add an inline pixelsDiffering there with a one-line comment. Then I'll delete the local copies and include Snapshot.h from both tests.

The helper assumes both images have the same size, since it loops over a's dimensions. I'll say so in the comment and not add a check, so behaviour stays exactly as it is now. It must be inline, because the header is included from more than one test file. I should check that nothing else in these files defines a pixelsDiffering that would clash. No new test is needed: the existing snapshot comparisons already exercise the helper, and they should pass unchanged.